A run keeps the matched records' shown fields in a row store, so the results don't have to seek each record again. Today every text field is copied at its full stored width into every row. With wide text fields, which are mostly blank or short, 100,000 rows carry a great deal of padding and use far more memory than the values need. Rows should take memory in proportion to the actual text, and the values the results display should stay the same.

Right now `Prepare` gives each text slot a `Length` equal to `f4len` of the field. `Capture` copies that many bytes straight into the row block, and `Text` hands back a view over exactly those bytes. So a 254-byte comment field costs 254 bytes per row, even when it is empty. Rows are fixed-size and live in blocks of `kBlockRows`, so the widest fields decide what every row costs.

My plan is to keep narrow text inline, since a pointer plus a length would be no smaller. When a field is wider than that, the row gets only an address and a 32-bit length, and the text itself goes into a separate pool. The pool grows in 64 KB blocks that are never reallocated, so the addresses held in rows stay valid until `Clear`. A text longer than a block gets a block of its own size. Before keeping the text I drop trailing bytes at or below a blank, because the shown value gets trimmed anyway. An all-blank field is then stored as a null address with zero length, takes no pool space, and `Text` returns an empty view for it. I also considered compressing rows or using variable-length rows, but that would break the fixed offsets that `Date`, `Flag` and the numeric accessors depend on. `Clear` has to reset the pool as well. Slots now record whether they are pooled. Any caller that used `TSlot::Length` as the field width probably needs a look.

Tests should cover these cases. A wide field with trailing blanks should come back trimmed. An all-blank wide field should come back as an empty view. Narrow fields should stay byte-exact. Many rows should cross a pool block boundary and still return correct text. A single text larger than 64 KB should work if any field can be that wide. Reading after `Clear` and then capturing again should behave correctly.